The d3d8 test suites have generic names such as EnumerationTest, DeviceTest, DeviceCreate, Direct3DCreate and ResultCodes. In test output and in `--gtest_filter` patterns nothing shows which API a suite covers, and these names could clash with suites for other interfaces built into the same test binary. Every d3d8 suite should carry a D3D8 prefix, for example D3D8Enumeration, D3D8Device or D3D8ResultCodes, so that `D3D8*` selects exactly these tests and failures can be traced at a glance. The individual test names and what they check stay unchanged.

Today this file registers its tests under three suite names. Direct3DCreate and ResultCodes are plain TEST suites. EnumerationTest is a fixture that creates an IDirect3D8 in SetUp with Direct3DCreate8(D3D_SDK_VERSION) and keeps it in d3d_. The sibling test files use DeviceTest, a fixture pulled in with a using-declaration from d3d8_test, and DeviceCreate. None of these names mentions D3D8, so in a listing or a filter they could belong to any graphics API.

The main problem is identification. Google Test reports and filters by suite name, so running only the Direct3D 8 tests means listing each suite by hand. A second risk is collision. The anonymous namespace around the tests does not scope gtest's registry: suite names are global to the binary. If another component later adds its own DeviceTest or EnumerationTest, the clash shows up as a registration error or as confusing output. Prefixing every suite now avoids both problems.

I could add a prefix to each test name or group the suites another way, but the suite name is the unit that gtest filters on, and one prefix there gives a single `D3D8*` pattern. For TEST_F the suite name is the fixture's class name, so a suite cannot be renamed without renaming the class. I therefore rename EnumerationTest to D3D8Enumeration directly. I also drop the Test suffix, because the TEST_F context already says it is a test. The plain suites become D3D8Create and D3D8ResultCodes. The shared device fixture becomes D3D8Device in the d3d8_test namespace. I prefer this to a type alias under the old name, because the suite name comes from the identifier written in TEST_F, and that identifier is what has to carry the prefix.

Several other places have to follow. The header that defines the shared fixture has to rename the class itself; I still need to look at where it is declared. Every file that imports it with a using-declaration must import D3D8Device instead. Every TEST_F(DeviceTest, ...) in the device, state and texture test files changes with it, and DeviceCreate becomes D3D8DeviceCreate. Some tests cast device_ to d3d8::DeviceClass; they are unaffected, because only the fixture's name changes, not its members. I should also search build scripts, CI filters and documentation for any filter string that names the old suites. If one exists and is missed, it would quietly match nothing rather than fail.

Some details need care. Test names such as OneAdapterWithAFixedNonZeroIdentifier and DepthFormatChecksInCandidateOrder keep their names, and the comments above them still describe the right thing. I have to rename every occurrence in a file: if I miss one TEST_F, the build fails because the old fixture class no longer exists. If I miss a plain TEST, it compiles and stays quietly under an unprefixed suite. The second kind of miss is the one to check for by reading the listing, not by relying on the compiler.

No behaviour changes, so no new assertion is needed. The check is to build, run the binary with `--gtest_list_tests`, and confirm two things: every d3d8 suite now begins with D3D8, and the total number of tests matches the count before the rename. Running with `--gtest_filter=D3D8*` should then select the whole set and pass exactly as before.